The change-commit code reads folders and file times through raw POSIX calls (opendir/readdir and stat), so it is tied to one platform and works apart from the rest of the game's file access. It should go through the same filesystem layer as everything else. Callers also need a plain way to ask whether a game folder still holds any leftover temporary commit files, fresh or stale, so they can tell that a change may be unfinished without deleting anything.

Today FolderNames opens the folder with opendir, collects every d_name and closes it. FileAgeMs calls stat and takes time(nullptr) minus st_mtime, times 1000. That gives whole-second age in milliseconds, and it answers for any path that stat accepts, directories included. A local LastFileError wraps strerror(errno). All of this bypasses doorkit. I want to include doorkit/filesystem.h and use its ListFolder, Files().Stat with FileInfo, and ElapsedMs(Now(), info.Modified). Then I can drop dirent, sys/stat, cerrno, cstring and ctime, along with the local LastFileError. RemoveStaleTempFiles still calls LastFileError for its sysop log, so that name has to come from the doorkit header. I still need to confirm that it does.

There are two small changes in behaviour to check. First, FileAgeMs now returns false unless the entry's Kind is FileKind::File, so a directory that happens to carry the temp suffix is never aged or removed as stale. Second, whether ListFolder yields "." and ".." the way readdir does needs a look. It probably doesn't matter, since IsTempName needs the temp suffix.

For the new query I'll add HasTempFiles next to RemoveStaleTempFiles and declare it in the header. It goes through FolderNames and returns true on the first name that IsTempName accepts. It ignores age and takes no ownership callback, because the question is whether anything is left over at all. Tests should cover: an empty folder gives false; a fresh temp file gives true; a folder with only ordinary files gives false; FileAgeMs gives false for a missing path and for a directory.